The object that holds the interactive shell session to the server is still named and reached as the "SSH debug" form. In practice every remote command goes through it: the connection at start-up, creating and removing folders, the grammar tooling's shell hook, and reconnect-and-resend after a lost or slow command. The debug console is only one thing it does. The name hides its real role and makes callers and tests read as if they depend on a debugging aid. Give it a name that says it is the server shell, with no change in behaviour.

Today the remote-call tests, the connect-at-start tests, the saving tests, the grammar-window fixture and the shared console fixture all include the frmSSHDebug header. They reach the shell through sshDebug(). Through that accessor they call Form_Load() to connect and CallRemoteFunction() with an optional time limit in seconds and an optional piece of work to run beside the command. They also use bSessionActive(), and on the debug side myLog(), consoleText(), txtOutput(), mnuClearSSH(), show() and close(). The fixture tears the singleton down with unloadSshDebug() before each fresh start. So the "debug" object carries the whole command path: the control-character check, the time-limit reconnects with the "reestablishing and resending command" and "reissuing last failed command" lines, and reopening a lost shell as the user who logged in.

The trouble is the name, not the behaviour. The tests for CallRemoteFunction read as if they test a debug window, and the grammar fixture wires its shell lambda to something called sshDebug. A new reader would guess the debug form is optional and could be dropped. I want the header, the accessor and the unload function named for the shell's role: ServerShell.h, serverShell() and unloadServerShell(). The class is probably renamed with them.

I am keeping the console parts on the same object rather than splitting the command engine from the debug view, even though the tests hint at two concerns. The members are txtOutput, mnuClearSSH, show() and close(), and close() can end the process after the "Save pending changes?" prompt. Splitting them would change behaviour and ownership. A pure rename does neither. A thin alias for the old sshDebug() is also possible, but keeping both names would leave the confusion in place. I would rather update every caller in one pass so the old name stops existing.

The callers are the ones listed above, plus whatever production code includes frmSSHDebug.h or calls sshDebug(). That probably covers the main window's compile and save paths, the start-up sequence and the console's own source. I still need to search the whole tree for the old header, accessor and unload function, and check whether the build lists source files by name. The console tests are moving with the rename, so their file placement needs the same care. User-visible strings must stay the same, including "** Socket closed to Sombreline - reestablishing and resending command **" and "Command took too much time to complete: ...". Other tests compare them exactly.

The edge cases are the ones the existing tests already cover, and they must pass unchanged apart from the name. Each call waits for its own command, checked over five appended lines. Side work runs once while the command runs. A 250 ms per-second limit gives three reconnect-and-resend cycles and then gives up with a working shell. A resent command finishes on the new shell. A wait with no limit ends when the server restarts. A command with a newline is refused. A stopped server produces the "Error 68" advice. A lost shell reopens with the original user even after the dialog's boxes were changed.

No new test is needed for a rename. The point is that the full remote suite, the connect-at-start suite, the saving suite and the console-text suite run green against the new name, with the same messages and counts. If the build compiles with no reference to the old header, nothing is left behind.